When a fetch that decodes while the file arrives fails after the download itself succeeds, the error the document reports is wrong or missing. This happens when the local file's size cannot be read, or when the output cannot be recreated for a second decode of a body that started over. Users need the real cause there, not a stale or empty error.

Today FetchDecoding folds three outcomes into booleans: the fetch worked, the file is "whole", and the decode worked. When GetLocalName or SizeOf fails after a good SetUrl, it calls m_doc.RecordError(). But SizeOf fails through stat, which sets errno and not the last error, so the recorded cause is probably stale or unrelated. The restart path is worse. It calls m_doc.ClearError() and then CreateAlways. If that fails, decoded is false with no error recorded, so the caller sees a failure that has no cause.

I'll make the post-fetch step yield a single CStatus. I'll translate errno with SetLastErrorFromErrno before CStatus::FromLastError, and report it through the same m_doc.Fail path as a fetch failure. That means a cancelled document no longer gets an error there. I'll move the restart into its own DecodeAgain, which records the error when creating the output fails. RecordError probably returns false, so I still need to check that. The header needs <cstdint> for uint64_t. Tests should cover three things: a stat failure after fetching reports the errno-derived error, a CreateAlways failure on restart leaves a recorded error, and the output path is unlinked in both cases.